When a report's result lines are written, every name held in the items' name pool is encoded to UTF-8 up front, including names that no written line ever carries. Every tag check also widens the section tag into a fresh wide string. Both are wasted work on large documents. Names should be encoded only when a line first needs them, with the output unchanged. Tags should be matched against tag lines without building wide copies, giving the same answers as before, including for the empty tag.

Today EncodedNames::add encodes each name into the shared ByteBuffer straight away and stores a view of its bytes. When the buffer moves, it walks every earlier entry to rebase that view. Source::results adds every name in the pool, so a name that no result line uses still pays for encoding and takes buffer room. Separately, the tag check calls Tag.find(widen(Row.Tag)) for every section on every tag, building a temporary wide string each time.

My plan is to make add only record the wide name with a null byte view. operator[] then encodes the name the first time it is asked for, and a private encode appends the bytes and the zero padding. When the buffer moves, encode rebases only the entries whose view is non-null. A null data pointer works as the "not yet encoded" mark because encode makes room for the padding after every name before taking the view, so an encoded entry's view always points into the buffer and is never null. Because operator[] now changes the table, it can no longer be const. Source::itemLine therefore takes EncodedNames& instead of const. The class comment must say that a reference stays valid only until the next add or operator[]. The reserve call stays, and it still bounds growth. For tags I add containsAscii in util/Text.h. It runs std::search with a comparator that takes each byte as an unsigned char value, and it treats an empty needle as found, which is what find does.

The tests should request names out of order: descending, skipping every third index, then all of them ascending. The 300 names, with up to 16 euro signs each, should force the buffer to grow, and every earlier view must still match ToUtf8. For containsAscii, the tests should cover a hit at the end of the text, a needle longer than the text, a non-ASCII wide character that must not match, and the empty-on-empty and non-empty-on-empty cases.